The profile photo uploader takes its caption label helper from the services screen's form-parts header. That ties a profile widget to another screen's internals just to get a themed label. Generic label and card helpers should come from a shared common widgets location, so screens stop depending on each other.

Right now PhotoUploader includes the services FormParts header only to call services::themedLabel for its caption. It builds the caption with st::font::smallStrong and AppThemeColors::textPrimary, then centres it. Other screens do the same kind of thing: client notes, relation, brand swatches, the profile editor and the categories card. They reach into services for themedLabel, noteLabel, CardFrame and clearLayout, and into availability for paintCard. These helpers are generic widgets with no real tie to services or availability.

I want them in apps/pro/widgets/common, in a few shared headers such as ThemedLabel.h. Each caller then includes only what it uses. Wrappers or re-exports left in FormParts would keep the cross-screen dependency alive, so I'd rather not. In this file the change is just the include swap and an unqualified call. It only works if the helper lives in a namespace the file already sees, which I still need to check. The caption's font, colour and alignment must not change. Existing visual or widget tests should still pass unchanged, and a build check would catch any leftover services:: references.